The hanzi-to-phone-id converter and the segmenter and trie headers it depends on are wrapped inconsistently. Some signatures, constructor initializer lists and expressions are broken at a narrow width. Elsewhere, lines already run much wider, and the `CutText` lambdas in the segment classes have continuation lines that line up with nothing. Running the project's formatter over these files therefore produces churn, and reviews pick up whitespace noise. I want all of these files to follow one wrapping width and one style, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

Today, `findFirst`, the `hanzi2phoneid` constructor and its initializer list, `searchForMultiPhone` and `chooseReading` are all wrapped as if for a narrow column limit. The `std::upper_bound` call with its lambda in `chooseReading` is split the same way. Other files are mixed. The `CutText` calls in `FullSegment`, `QuerySegment`, `MPSegment`, `MixSegment` and `HMMSegment` already sit on wide lines, but their lambda continuations are indented by hand. Meanwhile `Trie::Find`, `DictTrie::Find`, `WordRange`, `GetWordsFromWordRanges` and the `DecodeOneRune` expression are broken at the narrow width. The cause is simply that two wrapping widths have been mixed across the project.

I'll settle on the wider width, since most of the code already uses it, and let the formatter reflow every affected file. Fixing spots by hand would likely leave some inconsistency behind and would drift again. I still need to check that the formatter's configured limit matches the width I intend, so that a later run doesn't undo this. Under the wider width, short signatures and initializer lists collapse onto one line. Where a call still doesn't fit, as with the `CutText` lambdas and the long `for` header in `Trie`, the formatter breaks it in a consistent place. That replaces the ad-hoc alignment. The header declarations of `initMultiPhoneMap` and `convert` need the same treatment so that they follow the wider width.

Nothing semantic may move. `findFirst` still returns the `lower_bound` entry only when its key matches. The `upper_bound` comparator in `chooseReading` is still `j < span.end`. The rune decoding keeps the same shifts and masks. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.